When the snapshot is saved, only the library's songs are written record by record. Albums, artists and playlists are still built as a whole value tree before writing, and that costs more than writing them. All four lists should be streamed the same way, and the file bytes should stay the same.

Today `Library::encode(bool withSongs)` leaves out only "songs", putting an empty array in its place. It always encodes albums, artists and playlists in full through `KeyedLists::encode`. `SnapshotStore`'s `writeSnapshot` then passes a single `BinaryPlist::Deferred` pointing at the empty "songs" slot in the outline. For a large library, the collections and artists still get materialised as a complete tree. That is the cost the deferred path exists to avoid. The fix is to make the flag cover every list, so I rename it to `withLists` and treat all four keys uniformly with a small lambda. `Snapshot::encode` and the outline comment need the same rename.

On the store side, I build one deferred entry per list through a small template, each pointing at its own key. That works only if albums, artists and playlists have both the tree `encode()` and the `encode(Encoder&)` overloads. That still needs a look. A test should check that collections of every kind written through the encoder give the same bytes as their trees, at both small and large counts.